The C++ sources are formatted inconsistently. Wrapped arguments align to the open parenthesis in some places and not others, and namespace-closing comments use one space before the comment while trailing member comments use two. The codebase should follow one formatting style everywhere, so diffs stay clean and reviews focus on logic.

This file wraps the second argument of the writeFileAtomically call so it lines up under the first argument. The offerDocument signature breaks after the second parameter and aligns its continuation under the opening parenthesis. The namespace closer has a single space before its comment. The same habits show up in the DocumentSink interface, the test fake, and the water-supply UI and module code. So this is a project-wide style decision, not a fix for one file. I am applying one rule everywhere. Continuations get a fixed extra indent instead of paren alignment. When a parameter list does not fit, it breaks right after the open paren, and if the parameters then fit together they go on one line. Trailing comments get two spaces.

I am going with a single consistent style rather than re-aligning by hand, because hand alignment keeps drifting. Behaviour must not change. DocumentSaver::offerDocument still defaults the name to "archivo", and writeWholeFile still returns an empty QString on success. Every override of offerDocument should match the base declaration's layout, which probably includes the FakeServices fake. No new test is needed. The existing build and test suite only needs to show the result compiles and behaves the same.